Printing from a grid goes through Qt's stock print dialog, and that dialog asks the print system again whenever the user picks another printer or accepts, each time waiting up to a minute on the interface thread. Our guard around it only closes the dialog with a "no answer" message, and it cannot reach every case, such as an open printer list. We want a print dialog that never waits on the print system once it is open. Cancelling should say nothing. The chosen pages, copies, collation, paper and orientation should reach the queue job or the PDF file. A page range that selects nothing should print nothing and say why.

Today the grid opens a QPrintDialog subclass, GuardedPrintDialog, after askPrintSystem has checked reach() under the hourglass. The subclass installs an application-wide event filter. Before any press, key, wheel or shortcut on its own widgets, and before accept(), it asks the print system within the bounded wait. If there is no answer, it swallows the event and closes with noAnswer set. The current hang test in this file follows that design. With cupsd hung, Enter or a Down key on the printers combo is pressed, and the test expects Cancelled plus one box starting "El sistema de impresión no respondió".

This is a patch over Qt's dialog rather than a fix. The dialog still owns its CUPS calls, so any path the filter does not foresee can block for a minute. A combo popup is one such path, because its view is probably not a descendant the filter recognises. It also turns a plain cancel into an error message. So I am replacing the dialog with our own. It gets the printers once, through the print system's printers() list read within the wait, and offers those queues plus "Imprimir a archivo (PDF)". After that, nothing in the dialog talks to the print system, and only submitting a job on a queue can fail. The printing side then takes a plain choice: a queue with its layout and options, or a PDF path with a suggested name built from the window caption.

The tests in this file have to drive that dialog. DialogAnswerer now casts to grid::PrintDialog and records the printers the combo offered. It also takes an onPrint hook that acts on the dialog's controls by object name. The hook runs nested event loops through clicks and popups, and the answerer's timer would otherwise re-enter while the same dialog is still modal, so I guard it with m_busy. The small control helper finds a named child and fails the expectation if it is missing. The filter-print tests elsewhere only change their cast.

The new queue test pins down the choices. The offered list is BARRA, OFICINA and the PDF entry, and the job goes to the default queue OFICINA. The title is "Reporte de ventas". The options include copies 3, Collate True, landscape, and media Legal for the paper named "Oficio". The PDF has one page for the range 2 to 2, sized 1008 x 612 pts. To a file with no print system, only the PDF entry is offered and no new job is queued. Pages 2 to 3 give a two-page file whose first page, rendered by pdftoppm at 20 dpi, is 280 by 170 pixels and has ink. The hook sets "to" before "from" so the spinbox bounds never clamp the start. A range from 9 to 9 returns Cancelled, writes no file, and shows one box containing "ninguna está en el rango elegido".

The hang test becomes a set of cases timed from the moment the dialog is met. In the first, the list is open while cupsd hangs, Up and Return pick BARRA, and then Cancelar is clicked. The second uses keys on the closed combo and then Escape. The third opens and hides the list, then clicks Cancelar. These three must return Cancelled with no box. The fourth hangs cupsd and clicks Imprimir on a queue, which must return Failed with exactly one "no respondió" box. Every case must meet the dialog exactly once and finish well under the ten-second guard, since the print system's own waits are a minute each.

With the print system gone, the dialog must still open at once and offer only the PDF entry. The real-CUPS tests elsewhere cover printers() for the answering, hung and absent cases, including the default name.